When the system accepts a shutdown, the shutdown callback runs only after the application has already released its store. So whatever waited for the yes, such as the reminder popup deleting its record, finds no store, and the deletion is lost. The waiting work should still have the store when it runs, and the store should be released after that.

Today, ShutDownSystem hands a callback to seams::power().powerOff. When the answer is accepted, that callback calls ReleaseStore on the store first. It then calls done(accepted) at the end, after both branches. The popup hangs the deletion of its record on that done, so in the accepted case the deletion probably runs against a released store and cannot happen. The fix is to call done(true) before ReleaseStore and then return. The refusal path keeps building the ExitWindowsEx message box, shown on the guarded owner, and still calls done(false) afterwards. I could have the popup delete its record before asking the system, but then a refused shutdown would have removed the record anyway.

In the test, shutdownReleasesTheStoreOnceAccepted should record rig.countNow() inside the callback. While the request is held, the count is 0. I'll assert that the callback saw 0, which shows the store was still open when done ran. After release, the count should be store::kNotConnected.